When the TV output runs without a window, for example headless while dumping frames to PNG, every presented frame still has its pixels converted to RGB, even the frames that are never written. That wastes time on runs that only keep every Nth frame. Only the frames that are dumped should be converted, and the frame count should stay exact.

Right now TVPresent converts the frame into tv.rgb whenever tv.open is set and the frame has a non-zero width and height. It then writes a PNG if dumping is on and tv.presented % tv.dumpEvery == 0, and it increments tv.presented inside that same branch. Without a window nobody looks at tv.rgb except the dump, so converting the skipped frames is wasted work. I'll compute two flags up front: presented, the old open-and-sized test, and written, the dump test. Conversion runs only when presented and either tv.window is set or written is true. I could gate only the conversion and leave the counter where it is, but then tv.presented would stop advancing on skipped frames. The modulo would never reach the next multiple, and dumping would stall after the first frame. So the increment moves out and runs whenever presented is true.

This works together with the wider effort to let the graphics side skip drawing pictures nobody sees. The frame counter has to keep counting every presented frame, window or not, so that dump numbering and the choice of which pictures to draw stay in step. A test should run headless with dumpEvery above 1 and check that the right frames come out with the right numbers. It should also check that with a window present every frame still gets converted and tv.fresh is set. Zero-sized frames must still not count.